The shared scene and script counter slots are reached through bare numeric indices such as SceneVars[2], and each file keeps its own copy of PI. That makes it hard to tell which feature owns which slot, and easy for two features to collide. Each slot should be used under a meaningful name, and constants should live in one place.

In this file, the fire-wave case of SpawnPlayerShot uses SceneVars[2] as a step counter. It reads the slot, rounds it with nearest, falls back to 0 when the step is below 0 or above 7, looks up FIRE_WAVE, and writes back (step + 1) % 8. Other code reuses SceneVars slots under different meanings: index 20 is the clock hold, index 9 is the title's last row, and the low indices are the title's disabled rows and the sound-test tunes. With nothing but bare numbers, nobody can see which of these overlap. The file also defines its own local PI, which duplicates the copy in the enemy code.

I plan to replace the literal 2 with a shared named slot, SCENE_FIRE_WAVE, declared once wherever SceneVars lives. The step logic and its bounds stay exactly as they are. I will drop the local PI and rely on a single shared definition, which probably comes from a common header. That header still needs checking to confirm it is included here. A test should check that the wave still cycles through all eight steps and wraps back to the start. It should also check that resetting the shared counters puts the wave back at step 0.